The program needs its Settings.ini read and written by one place that gets the details right. That covers the window position and size, ForDays, the draft text, StayOnTop, CheckDel and the post folder, each with its own default. A value that is missing or malformed should fall back to the default. A file that exists but cannot be read must be reported as an error, not treated as empty, or the next save would wipe it. Saving at close, or saving only a newly chosen post folder, must keep every other key in the file, including keys that belong to other programs.

Nine settings live in two sections. Left, Top, Width and Height go under "position". ForDays, Text, StayOnTop, CheckDel and PostDir go under "Content". I want a small settings unit with three entry points. ReadSettings returns all nine. WriteSettings runs at close. WritePostDir runs the moment the user picks a folder. The text handling sits underneath in ini::Document and ini::SetSingleKey, so this unit only decides what each key means and when the file is touched.

Reading the file is where the danger is. If "cannot open" were folded into "no file", a permissions problem or a folder sitting at that path would read as all defaults. The next WriteSettings would then replace whatever was there. So I open with the raw open call. Only ENOENT and ENOTDIR count as "no file". I fstat the descriptor and treat a directory as EISDIR. Any other open or read failure goes through failToOpen and errors::OpenMessage as a NobriskError. The read loop retries on EINTR. The descriptor is closed before any throw, so no path leaks it.

For integers I write a parser rather than lean on a general string-to-int conversion with base detection. I want exact control over what is accepted. It takes decimal with an optional sign, or hexadecimal after "0x" or "$". The whole value must be the number. The result must fit in 32 bits, and hexadecimal is not allowed to wrap, so 0xFFFFFFFF is rejected rather than read as -1. The magnitude is kept in a qint64 and the loop stops once it passes INT_MAX + 1. That lets "-2147483648" through but rejects "2147483648", and long inputs cannot overflow. Anything unparseable falls back to the default. Booleans are that integer compared with zero. Text goes through DecodeCommaText. PostDir defaults to the folder the caller supplies.

WriteSettings parses the existing file, sets the seven values that change during a session, and writes the result with WriteFileAtomically. It deliberately leaves ForDays and PostDir alone. Anything it did not set, including other programs' keys, is carried through by the document. A draft line could contain a line break if it did not come from the memo. Written raw, it would end the entry early and spill the rest into the file as loose lines. So I split such lines into the lines they show before encoding.

WritePostDir changes a single key through SetSingleKey, so every other line comes back byte for byte. A path containing CR or LF cannot be stored at all, so I refuse it. Any failure, including one from reading, surfaces as one message: "%1 に書き込めません" with the ini path. Paths that begin or end with blanks will not read back exactly, because the reader trims values. I accept that rather than invent a quoting scheme no other reader of the file knows.

Tests should pin down several cases:
- A missing file yields all defaults.
- A directory at the path throws.
- Integer parsing: "0x10", "$1f", "-5" and "-2147483648" are accepted. "2147483648", "0xFFFFFFFF", "$", "12abc" and "-0x10" fall back to the default.
- A StayOnTop of 2 reads as true.
- ForDays, PostDir and a foreign section survive WriteSettings.
- A draft line with an embedded newline reads back as two lines.
- WritePostDir with a newline throws the write message, and it leaves every other line and line ending intact.